On Windows, collecting logs into a zip on the desktop reports vague or wrong errors, and non-ASCII names get mangled. Creating the "Vimlar" folder and the archive goes through the C runtime, whose errno only approximates the real Windows error. Failure messages should carry the system's own error, and the returned archive path should be readable text.

Today collect_logs calls std::filesystem::create_directories, then checks is_directory and maps a file in the folder's place to not_a_directory. A helper, last_io_error, wraps errno, or EIO when errno is zero. On Windows that errno is the C runtime's translation of GetLastError and loses detail. The archive name is built from a narrow UTF-8 string, and the returned path uses .string(). Both probably garble Cyrillic there. I want the platform layer, declared in this header, to own two things. The first is folder creation that returns the system's error code. The second is the error of a file stream operation that has just failed. Linux keeps the current std::filesystem logic and errno. Windows uses CreateDirectoryW and builds missing parents itself. It treats ERROR_ALREADY_EXISTS as success only when the path really is a folder, so a concurrent creator is fine but a file in that place is not. Its codes go through a new windows_error category whose message comes from FormatMessageW.

When reading the error, Windows should prefer GetLastError and fall back to errno, then to EIO. The caller has to switch to utf8_path for the archive name and path_text for the return value. Tests should pin down three cases: an existing folder is success, a file in the folder's place is a failure, and nested missing parents get created.